The functions that fill a new document with its defaults (user, payment modes, categories) and the one that copies operations report running out of memory as an int, 0 or 1. Callers can ignore that result, and most of them do. The two-argument way of deleting an account returns nothing at all, so the account menu cannot tell when a deletion failed. I want these failures to come back as plain success or failure that callers cannot silently drop. Account deletion should report out-of-memory so the user is told the account stayed as it was.

Today addDefaultUser, addDefaultModes, addDefaultCategories and copyOperations all return int: 0 as soon as an append or allocation fails, and 1 at the end. That is a boolean in disguise. The header comment on copyOperations even says "Returns 0 when memory runs out". The two-argument deleteAccount builds a local EditLog and calls the three-argument version. That version already returns bool, false when memory ran out with nothing changed, but the wrapper throws the result away and returns void. In the account menu's Rebuild case, a failed deletion therefore looks the same as a successful one.

I'll switch the four int functions to bool and make the wrapper pass the inner result through. Then in the header I'll mark these declarations [[nodiscard]], along with createAccount and both deleteAccount overloads. I considered adding comments asking callers to check the results, but nodiscard lets the compiler find every caller that ignores them, which is the point. The function bodies keep their early-exit structure; only the literals change. Any partial appends made before a failure stay as they are today.

With the attributes in place, every ignoring caller has to be dealt with. In DocumentCommands::editAccounts, a false from deleteAccount should show the out-of-memory message; the account stays with its operations, and the menu is rebuilt as before. Test helpers that build sample documents (the register sample and the family) can bail out early on failure, so the later checks on the sample fail visibly. Plain tests should wrap the calls in EXPECT_TRUE or ASSERT_TRUE. Any remaining callers, such as the new-file command, probably need the same treatment, and the compiler warnings will list them.

Behaviour on success doesn't change, so the existing lifecycle, category, mode and delete-account tests should keep passing once they assert the results. A useful extra check is that deleteAccount returns true in the normal delete-account test, since that result is now visible through the wrapper.